When stderr is a terminal, per-process messages from a running experiment (the "simmgr: experiment N, client M: ..." lines) print on top of the live progress line and leave garbled output. Messages should appear on clean lines, and the progress display should continue below them.

In RunExperiment, the say lambda writes a message line to _msg, and the progress lambda draws a status line. On a terminal that status line is probably redrawn in place without a trailing newline, since it refreshes every 0.5 seconds when tty is true. When say fires while a progress line is showing, its text is appended after the partial status. The fix is for say to first return the cursor and erase the line with "\r\x1b[K", but only when stderr is a terminal and a progress line has actually been drawn. When output is not a terminal, the escape codes must not appear.

say needs tty and progressShown, but both are declared later, beside progress. I move their declarations up above say so the lambda can capture them by reference. I leave the redraw to the next progress tick, as the comment says, and do not redraw from inside say. A test could check that non-tty stderr carries no escape sequences.